When two clients connect to the twin LAN server at nearly the same moment, the one that arrives along with the first should not be reset or dropped. Its command and data connections should wait while the first client's session runs, and then be paired and served.

The server pairs a command connection with a data connection to form one client. An existing test pins that a second client is refused while one is being served, and that the server listens again afterwards. A different case is a second client whose connections were already taken in together with the first client's, for example from the same backlog. Those connections are probably being closed or reset along with the ones that do not match the first client, so that client is lost. I want them held and paired on the next accept instead of discarded. The exact place where the server drops them still needs a look.

The test connects the first and second command and data sockets, with the second client from 127.0.0.2. It accepts and checks the first pair inside a scope, then calls accept again. That second call should pair the second client's sockets and not give an error.